Deleting the folded group row in the chat list currently removes every group conversation it stands for, so one menu tap permanently wipes all groups. It should remove only the group conversation the row actually is, the first in the store's order. The other groups should fold back into the row at the next reading and keep their messages.

Today `refreshGroupListData` clears and refills `foldedGroups_` with every group conversation it meets while folding. It keeps the first group as the row's conversation and sums the unread counts. When the row's menu picks delete (index 1) on a group-type row, `menuChooseIndex` loops over `foldedGroups_` and calls `removeConversation` for each one. That is how all groups disappear together.

The row's own conversation is already the first group, the one `kept` in refresh. So I can drop the special case and call `removeConversation` on that conversation, the same as for any other row. With that, `foldedGroups_` has no purpose, so I remove it from the class declaration and from the refresh loop. Keeping the vector and deleting only its first entry would do the same thing with more state. I also need to update the header comment to describe the new behaviour.

After a delete, the row still leaves the store and view at once, and the empty view still appears when the store is empty. If other groups remain, they fold into a new row on the next refresh. The test should check four things:
- the row is g2 before deleting, and only Bob's row shows right after the delete;
- after a refresh, Bob and the group row with g1 show;
- only g1 is left among type-3 conversations;
- deleting both remaining rows leaves no conversations and shows the empty view.